The application's accessors for its windows and dialogs still carry numbered names such as form1, form6, form9 and form11. These names say nothing about what each one returns, so a test that reaches the job setup or the progression dialog has to be decoded before anyone can follow it. I want every accessor named after its window: the main window, the job setup, the progression dialog, the text colour, new character, matrix editor and OCR setup dialogs. The GUI rip tests should then read in those terms. Behaviour stays exactly as it is.

Today `Application` hands out its windows through numbered accessors: `form1()` returns the `MainWindow`, `form6()` the `JobSetupDialog`, `form11()` the `ProgressionDialog`, and in the other test files `form2()`, `form4()`, `form5()` and `form9()` return the new character, OCR setup, matrix editor and text colour dialogs. The test bench wraps two of these with `b.form1()` and `b.form6()`. A test like `b.form6().CheckBoxPictTiming->setChecked(true)` only makes sense once you already know that 6 means the job setup. Nothing about that mapping lives in the name, and the types at the call sites are the only clue.

The fix is a rename, nothing more. On `Application` the accessors become `mainWindow()`, `jobSetup()`, `progression()`, `textColour()`, `newCharacter()`, `matrixEditor()` and `ocrSetup()`. On the bench, `form1()`/`form6()` become `mainWindow()`/`jobSetup()`. One option is to keep the old names as thin aliases during a transition. I would rather not: they would leave two spellings for the same window, and this code is small enough that every call site can move at once. Another option is to add comments next to the numbered names. That helps only where someone reads the header, not at the call sites where the confusion actually happens.

In this rip test file the work is mechanical. Every `b.form1()` becomes `b.mainWindow()` and every `b.form6()` becomes `b.jobSetup()`. That includes the helper `supRipOfCheckedFiles`, the lambdas passed to `QTimer::singleShot` and `onAdjustBitmap`, and the `checkListed(b.form6(), …)` calls. `ShowOnlyStopsInTheProgressionController` reaches `ProgressionDialog` through `b.app->form11()`, so that line becomes `b.app->progression()`. I have to be careful not to touch names that merely resemble the accessors. Widget members such as `ButtonPause`, `OpenVob1` and `CheckListBoxVob`, and the bench's own `session()` and `dialogs()`, keep their names.

Other files have to move with this one. The OCR rip fixture has its own `form1()` wrapper and uses `form2()`, `form4()`, `form5()`, `form6()` and `form9()`. The close-flow and display option tests use `b.form1()` and `b.form6()`, and the settings test calls the bench accessors throughout. The bench header and `Application` itself need the new declarations. The display options test also calls `MainWindow::swatchColour`, which is becoming a free `swatchColour` from a widget support header. It belongs to the same naming cleanup, but it doesn't touch this file. I still need to check whether any production code calls the numbered accessors, for example menu handlers opening dialogs. If any does, it changes in the same pass, or the build breaks.

Edge cases are few, since behaviour is untouched. One thing to watch is that the main window's name doesn't clash with an existing `Application` member. A free function or local variable called `mainWindow` could be shadowed inside lambdas that capture `b` by reference. Local variables here are named `w`, `p` and `d`, so that looks fine. The rename also covers the accessors used from within nested lambdas, such as the one checking `LabelNbSup` during the bitmap adjustment. Those still call through `b`, so they resolve the same way.

No new test is needed. The existing GUI rip, OCR rip, close-flow and settings tests must compile and pass unchanged in what they assert, and that pins the rename. A leftover call to a `formN` accessor anywhere will fail to compile, which is the check I want. A quick search for `form[0-9]` across the project afterwards confirms nothing was missed.